The rule for which characters some file system refuses in a name is private to the file-name helpers. Other code, probably the new headless import and export, needs the same per-character answer. It should not copy the character list and risk it drifting from the original.

Today isRefusedChar sits in the anonymous namespace. Only isSafeFileName and safeFileName use it. It refuses anything below 0x20 and the characters \ / : * ? " < > |. Calling isSafeFileName on a one-character string is not a substitute for a per-character test. That function also rejects "." and names ending in a dot or space, and checks reserved device names. So I move the function out of the anonymous namespace and declare it in the header. Its comment goes there too. I rename it isRefusedFileNameChar, because "refused char" says too little once it is visible beyond this file. Its body and both existing callers keep the same behaviour. Which callers will use it next still needs a look, probably the command-line code.

A test should check that every control character below 0x20 and each of the nine listed characters is refused. It should check that letters, including æ, ø and å, are accepted, and so are digits, space and dot. It should also confirm that isSafeFileName and safeFileName still give the same results as before.